Two test files each carry their own copy of the loop that checks each controller's firmware range in the simulator matches the firmware tables. Both copies hard-code the per-controller end addresses and the count of three. I want one shared test helper, so the tests stay in step when the controller layout changes.

Today ExpectFirmwareLoaded and the FirmwareSetRun test each loop over three controllers. Each uses a local ends array of 0x7000, 0x8000, 0x8000 and compares MemoryBytesAtImage on device.Memory(c + 1) with ImageBytes over firmwareBase..end. The duplication is the problem. Those literals also repeat knowledge the loader probably already holds. I'll add ExpectTablesInMemory to the shared test support file, next to DrawnPieces, and declare it in its header. That header has to include loader/procedures.h so that FirmwareTables is known. The support file also needs tests/support/image_bytes.h.

Instead of copying the literal array into the helper, I'll take the bounds from controllerLayouts[c].firmwareEnd and the count from controllerCount. I should check that these match 0x7000/0x8000/0x8000 and 3, or the existing tests will change meaning. The "controller N" message stays, so a failure still names the controller. Both callers become one-liners. The FirmwareSetRun check of the coefficient area after 0x7000 stays in that test.